Reports that chart a node's activity day by day can only get figures for a whole period at once. To draw a daily series they have to ask for hits, visits, new visitors and visitors separately for every single day, which means walking the node, or its whole subtree, again and again. The node interface should hand back all four figures for each day of a period in one go, ordered by day. The source statistics should also be able to say how many referrers first appeared within a period.

Today the node interface has GetDayHits, GetDayVisits, GetDayNewVisitors and GetDayVisitors. Each takes a period and a subtree flag and returns one summed integer. A caller wanting a per-day series would have to call them four times per day across the range, walking the day index each time. I want one walk that yields, for every day holding a day record on the node or on any node below it with subtree set, the day number plus those four values. The result should be in day order and should list only the days that have records, not a dense range. A small struct with defaulted equality keeps it comparable in tests. The subtree node walks and fills a map keyed by day through an info-level helper, then flattens the map to a vector. That way days found on several nodes merge, and the order falls out of the map. Sums should wrap the way the stored counters do, so the results agree with the existing single-figure getters.

On the source side there are CountSourcesUsedAfter and CountSourcesUsefulBefore, but nothing counts referrers that are new in a period. I'm adding a count of sources whose FirstTime falls on a day inside the range, skipping the unknown source. An empty range gives zero.

Tests should compare the per-day vector against a model summed over the nodes below, using fractional from and to dates. The first-seen count needs checks with zero, small, large and negative spans, where a negative span gives an empty period.